Error messages about game files cannot be translated. Someone opens a file that is not a Morvane game, one cut short, one from a newer version, one edited by hand, or one too large. The messages they see are fixed English, and so are the messages for an unreadable game and a folder that cannot be made. The same holds for many other error texts the program throws. These messages reach users directly, so they need to go through Qt's translation system like the rest of the interface. Translators should be able to extract them and ship localized versions.

In the game file code, each message helper builds its text with QStringLiteral and then inserts the quoted file name with arg. The helpers are notAGame, newerVersion, incomplete, changedByHand and tooLarge. readGameRecord catches a MorvaneError from readWholeFile and rethrows it wrapped in "The game %1 cannot be read: %2." writeGameRecord throws "The folder %1 cannot be made." when mkpath fails. QStringLiteral is a compile-time literal, so lupdate never sees these strings and nothing looks them up in a loaded translator. That is the whole cause.

These are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "GameFile", which lupdate recognises. One context for the whole file keeps the entries grouped for translators. The other files in this sweep do the same with their own context names, such as "RawFile", "IniFile" and "PrintService". I keep the %1 and %2 placeholders inside the source text so translators can reorder them, and the arg calls stay outside translate. The file needs an include of QCoreApplication. The longer calls go onto wrapped lines to stay within the line width.

There is one edge case. The wrapped read error embeds e.message() from readWholeFile. After this sweep that message is itself translated under "RawFile", for example "File too large", so the composed sentence stays in one language when both catalogues exist. The quoted() helper and escaping are not touched. With no translator installed, translate returns the source text unchanged, so existing tests that compare exact English messages should still pass. A useful test installs a stub QTranslator for the "GameFile" context and checks that parsing a non-game file yields the translated text with the quoted name substituted.